FlushFileBuffers on a pipe end waits for the peer to consume everything written by checking every 100 µs. If the client takes its time, the server spins through thousands of wakeups and queue checks, burning CPU on the flush alone. The flush should sleep until the peer actually reads or hangs up. Its results must not change: TRUE once everything is consumed or the peer was already gone, ERROR_BROKEN_PIPE when the peer leaves unread data behind. When the system cannot support that kind of wait, flushing must still work by checking at intervals.

Today FlushFileBuffers looks up the pipe end and returns TRUE at once if the peer is already gone. Otherwise it loops. Each pass it asks PeerGone, reads the unread byte count with ioctl SIOCOUTQ, and decides. If the peer has gone, it returns ERROR_BROKEN_PIPE when bytes remain or SO_ERROR is ECONNRESET, and TRUE otherwise. If nothing is unread it returns TRUE. If neither, it calls Pause(FlushCheckNanoseconds) and goes round again. For a client that reads after 100 ms, that is on the order of a thousand ioctl and PeerGone checks, all of them pure overhead.

The kernel already signals what the flush is waiting for. When the peer takes or discards a record from this end, space frees up and the socket reports EPOLLOUT. A hangup is also reported. So I set up an edge-triggered epoll watch for EPOLLOUT on the connection and sleep in epoll_wait with no timeout between checks. poll on POLLOUT would be level-triggered and return immediately while the socket is writable, which it nearly always is, so it can't be used to sleep. The edge trigger has its own catch: adding the fd produces one report at once. I drain that with a zero-timeout epoll_wait so the next wakeup means something actually happened.

Ordering matters. I create the watch only when a check has found unread data, because most flushes probably end on the first pass and shouldn't pay for an epoll fd. The peer might read between that check and the registration, so right after creating the watch I loop back and check again before sleeping. If epoll_create1 or epoll_ctl fails (for example EMFILE), or a later epoll_wait fails, AwaitConsumption falls back to Pause(FlushCheckNanoseconds), so the old polling behaviour remains as the fallback. With the watch open, every exit must close it. That is why the early returns become breaks into a single result that is returned after the close.

Edge cases: ioctl failing still reports its errno through FailWithErrno. The gone/unread/ECONNRESET logic stays as it was. If a wakeup arrives without the queue having drained, for instance because the peer took only one of several records, the loop simply checks again and waits for the next edge. epoll_wait with -1 has no timeout, so I'm trusting that a hangup or reset always triggers an EPOLLOUT edge. That is probably true, since a closed socket becomes writable/errored, and the test should confirm it.

The system-call table needs epoll_create1, epoll_ctl and epoll_wait slots so tests can fault them, and this file needs sys/epoll.h.

The test should run both variants, watched and with epoll_create1 failing with EMFILE, against a client that either reads after 100 ms or closes without reading. In every case the flush must not finish before the peer acts. It must return TRUE with last error 0 when the client reads, and FALSE with ERROR_BROKEN_PIPE when it closes. With a working watch, counting SIOCOUTQ calls through a wrapped ioctl should show at most three: before the watch, once after it is set, and once after the wakeup. That count proves there is no polling.